When someone types a date and time with a single space between them instead of the ISO "T", as in "2006-01-31 08:05:09", the date input does not take it as a date and time today. This is the form many tools and logs produce, so people naturally paste or type it. It should be accepted and stored exactly as the "T" form would be ("2006-01-31T08:05:09"), and shown with its seconds. Malformed variants must still be refused and leave the style untouched: two spaces, a trailing non-time, an impossible date or hour, or time written before date.

ParseDateText first tries the locale's own styles through MatchOwnStyle. If those fail, it falls back to ParseIsoDateTime on the whole text. That parser knows only the "T" joiner, so a blank between date and time goes nowhere. I want a narrow fallback: when the plain ISO parse fails, split at the first blank and require the left part to be a date alone, with hasDate set and hasTime clear. Then I put a "T" where the blank was and run ParseIsoDateTime again on the joined string. Reusing the existing parser keeps all range checks in one place. A date like 2006-02-30 or an hour of 25 fails just as it does with "T". I don't want to loosen ParseIsoDateTime itself, because other callers depend on its strictness.

The edge cases follow from that design. With two blanks, the second blank stays inside the joined text, so the reparse fails. "08:05:09 2006-01-31" fails because its left part is a time, not a date. "2006-01-31 abc" fails on the reparse. Because this is just another way into the same ISO branch, a success sets kind to STD_STYLE_DATE_TIME and clears params as before. A failure returns before kind is touched, so it stays STD_STYLE_DEFAULT.

The existing test only checks typed-to-shown pairs. I'll widen each case to three columns: typed, stored (FormatIsoDateTime of the result), and shown. That pins down that the blank form stores the canonical "T" text and displays as "1/31/2006 8:05:09". I'll also add a loop over the rejected inputs. It asserts that ParseDateText returns false and that kind is still STD_STYLE_DEFAULT, so a half-parsed failure can't leak a style.